Our PulseAudio output keeps only one deck-sized buffer on the server. On a busy machine, or when the server itself runs late, that buffer runs dry and the mix drops out. Simply asking for a bigger buffer would stop the dropouts, but then every click, such as play, cue or a jump, would be heard a whole buffer late, which is no good for a DJ.

We want the output to hold a long queue that rides out these stalls, while a command is still heard a few milliseconds after it is given. A pinned buffer should keep today's behaviour.

Today `bufferOf(frames)` sizes the stream to the deck's buffer and sets `minreq` to half of `tlength`. The stream connects with `PA_STREAM_ADJUST_LATENCY`, plus `PA_STREAM_DONT_MOVE` when a sink is named. The write callback renders whatever the server asks for and appends it. So latency equals the buffer, and the only protection against lateness is the buffer steps driven by underflow reports. The root issue is that one short queue has to serve two needs at once: headroom against stalls and quick response to commands.

I'll separate the two. For headroom there is a long queue of `LongQueueFrames` (100 ms) at the first 256-frame size. It scales with larger deck sizes and is clamped to `LongestQueueFrames` (250 ms). For response, when a command arrives I replace the part of the queue the server has not played yet. An obvious alternative is to flush the stream and refill it. That leaves a gap the listener hears, and it throws away the margin we just built. A write with a negative relative seek keeps the queue full and only changes its contents.

Rewriting safely means knowing which frame is being heard now. I therefore add `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE` in long mode, and read `pa_stream_get_time`. I also count the frames written in `m_written` and reset it on open. Under the loop lock, `rewrite` works out what is still unheard. It then steps forward by a margin the server has already mixed and cannot take back: `PulseMarginFrames`, or one more graph cycle on PipeWire with `PipeWireMarginFrames`. That offset is clamped to `KeptFrames`, and the render callback is asked to redo everything from there. The result goes out as one write, seeking back by its own length, so it ends exactly where the old data ended. A write that ends inside the server's queue corrupts it on PulseAudio 16. If the timing is not known yet, the offset is 0, so nothing is replaced and the command sounds from the next piece. A `static_assert` guarantees that the longest queue plus the PipeWire margin fits within what the render keeps.

PipeWire's service needs its own handling. It sizes its graph cycle by how much is requested at once. So `minreq` is 256 frames there and 882 (20 ms) on PulseAudio, and on PipeWire the stream uses `PA_STREAM_EARLY_REQUESTS` instead of `ADJUST_LATENCY`. `resize` must pass the same mode to `bufferOf`, so that a buffer step keeps the long queue. When long queues are not allowed, the flags and attributes match today's exactly.

Other threads need to know how much is unheard. The write callback and `rewrite` publish the written count, the heard frame and a steady-clock time through a sequence counter. `unheardFrames` retries the read, at most 100 times, until the counter is even and unchanged. It then advances the heard frame at the output rate from the publish time, clamps the result to between 0 and the written count, and returns -1 until the timing is known or when the stream is not open in long mode. Once the stream is lost, the clock stops at the moment of loss: `markLost` records that time the first time the loss is seen, and `close` clears `m_longOpen`. Elsewhere, the header gains the new overrides. The deck render has to keep the frames it rendered and render them again on request, so the ring and the reserved blocks grow.

Tests should pin down the following. `bufferOf` should clamp at both ends and pick `minreq` per server. The unheard count should stay between 0 and the written count and stop advancing after a loss. The rewrite offset should be 0 when timing is unknown, and the write should always end at the old end of the queue. A pinned buffer should keep the old attributes and flags.